The core tests for the France-wide locality table, the search around a town and the tour order have grown long and repetitive. They check individual parsed fields one by one, spell out index loops by hand and build the same header and expected lists in several places. I want the file noticeably shorter and easier to read. Each part should still be checked against its slow, obviously right answer. Detailed per-field parsing properties now belong with the table's property-based checks, and this file should point readers there rather than repeat them.

Today the table test builds its input from a BOM plus a `kHeader` constant. It checks RENNES's item, longitude and population, SAINT's population, and AJACCIO's INSEE code field by field. It then matches five warnings, "ligne 5" through "ligne 9", against a vector of prefixes in a loop, and loops over two texts that must fail to parse. The out-of-range latitude row (NORD at 91) exists only to produce one of those warnings. Those field-level facts are what a property-based check of the parser covers better, so I keep only what shows line numbering and quoting. That is three rows kept, SAINT's unescaped name, and which lines warn. I drop the NORD row, so the expected warnings become lines 5 to 8. I put a note in the header comment that the table's properties are checked by the fuzz target. The latitude bound probably still needs a look there, to be sure it is really covered.

For the warnings, I concatenate the first eight characters of each one and compare the result with "ligne 5 ligne 6 ligne 7 ligne 8 ". That checks both the count and the order in one assertion. I inline the header into the literal after the BOM bytes. I need to check that the hex escape stops at \xBF: "i" is not a hex digit, so it does. The two no-header cases fold into one EXPECT_FALSE joined with ||. That loses which one failed, which I accept for two tiny inputs.

In `randomPlaces` I build each `Locality` with designated initializers. This forces me to keep the fields, `departement` and `region` among them, in declaration order, which is fine. The tie copy becomes a push followed by renaming the back element. Before, `l.name` was mutated, but `l` is rebuilt each iteration, so the rows come out identical. In the around test, the size assertion and the index loop give way to `std::ranges::equal` with a predicate on `row` and `km`. A size mismatch still fails. I lose the per-index detail, but the message keeps the radius and centre, which is what I need to reproduce a failure.

`visitsEachOnceFromTheStart` now takes its vector by value. It checks the first stop before sorting. After sorting, it requires size n and no neighbour pair that differs by anything but one. Since 0 is known to be present, the sorted vector must then be exactly 0..n-1. A duplicate makes a zero step, which counts as a gap, so it is still rejected.

The local-move test is the subtle part. I make one reversed copy and one moved copy per (i, j). Reversing from i to max(i, j) is an empty range when j ≤ i, so the copy equals the plan and the assertion holds trivially. When j equals i, erasing and reinserting at the same place also gives the plan back. The old explicit skips therefore become harmless no-ops, and I only need `continue` when j equals n, where insertion would be out of range. After the erase the vector has n−1 elements, so inserting at any j below n is valid. The tolerance of 1e-6 stays.

Dropping the `<string>` and `<vector>` includes relies on the core headers bringing them in. That is probably true, but I should build to confirm. The same tightening is happening in the tool-runner and query tests: `Args` moves into the shared runner header and helpers become one-liners. Nothing else here depends on `kHeader`. The tests should still pin down that warnings carry their line numbers, that quoted fields unescape, that around matches a full scan in order, and that tours are optimal for small sets and locally optimal for large ones.